When the day and month names come from a right-to-left locale such as Hebrew or Arabic, the time texts fall out of order on screen. In "11:24 AM on <day>, 17 <month> 2026", the bidirectional layout pulls the day of the month and the year into the right-to-left runs, so the date no longer reads as day, day of the month, month, year. The same happens to the " on <day>" ending of the clock-time text. Right-to-left names should read as single pieces in their proper places. Left-to-right names, and text with no such letters, should stay exactly as they are now.

Today `FormatTimeText` puts the day and month names straight into "%d:%02d %cM on %s, %d %s %d". `ClockTimeText` appends `L" on " + dayNames[t.wDayOfWeek]`. For English names this is fine. With Hebrew or Arabic names, the Unicode bidi algorithm treats the digits and punctuation next to a right-to-left word as part of that run. So ", 17" can be drawn on the wrong side of the day name, and " 2026" on the wrong side of the month. The string is right; only its display order is wrong.

The fix I prefer is to wrap a right-to-left name between FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). An isolate keeps the name's internal direction and stops it from affecting the text around it. The older embedding controls, or a plain RLM/LRM mark, would still interact with their surroundings.

I only isolate when the name actually contains a right-to-left letter. That keeps every existing English output and test byte for byte unchanged. It also avoids invisible characters in tab-separated or JSON output for the common case. The check is a simple range test over Hebrew through NKo and the Arabic extensions (0x0590 to 0x08FF), the Hebrew and Arabic presentation forms, and the higher right-to-left blocks. It is deliberately approximate: any one such character is enough. If `wchar_t` is UTF-16, characters above the basic plane arrive as surrogates and those ranges probably never match. That is acceptable, because day and month names live in the basic plane.

For edge cases: an index outside the name lists still gives an empty `CString`, and I leave that unwrapped. An empty text passes through unchanged. I'm exposing `HasRightToLeft` and `IsolatedIfRightToLeft` in the header, because tests and other callers need them. Isolates are zero-width, so the terminal column layout has to stop counting them. The command-line wrapping needs a display-width measure that skips format and combining marks.

The test should take the real names from `QLocale` for he_IL and ar_EG. It should first assert that they really contain right-to-left letters. Then it should pin the exact `FormatTimeText` string with FSI and PDI around both names. It should also check that the visual order still reads "11:24 AM", "on", the day name, "17", the month name, "2026". It should cover `ClockTimeText` on the next day with the isolated day name. Finally, "Thu" and "" must come back untouched, and a lone Hebrew letter must come back wrapped.